Wire text values must refuse every control character, and say which one. That means codes 0 through 31 and DEL (127), wherever they sit in the value. Today only some of these are covered, so a stray byte can break a command frame or be sent without a clear error. The printable edges, the blank and the tilde, must still pass, and the message must name the bad code.

The existing WireText tests check quoted values against a length cap and a few characters. Nothing walks the whole control range through CheckWireChars, and nothing checks DEL at all. The command-parameter guard is being held to refuse DEL (code 127) in Add, AppendQuoted and AppendQuotedRaw. The field-level check should agree with it. I still need to look at CheckWireChars to confirm that it treats 127 like the codes below 32 and names it the same way. The message has the form "Поле \"Логин\" содержит недопустимый символ: " followed by the name. TAB, LF, CR and DEL carry a mnemonic, such as "LF (код 10)". Every other code is named plainly, as "код N".

I will pin this down with a table rather than a handful of picked cases. The table holds the four named codes, the blank and the tilde, plus every remaining code from 0 to 31 added in a loop. I assert that the table has 35 rows so that a slip in building it cannot go unnoticed. Each code is tried four ways: alone, after Cyrillic text, before Cyrillic text, and between two ASCII letters. This shows that position does not matter and that UTF-8 bytes next to it are not misread. Code 0 goes into a std::string built with an explicit length, so the embedded NUL survives.